Two problems on the dial panel. In call-back mode the panel ignores the server's answer to the call-back request: it shows "回拨中，请注意您的手机来电" until its timer drops it to idle, even when the server has refused, for example for low balance, or never answered. A failure should show at once, with the server's reason when it gives a usable one, and keep the typed number so the user can try again. Separately, typing a command word such as "show" or "hide" and pressing Enter runs the command and then dials the word as a number. Command words should never be dialed, in SIP or call-back mode.

Today `HandleTextCommand` returns a flag that `OnEnter` reads as "handled, do not dial". For "showweather", "show", "hide", "notify" and "savecity" it returns false even though it has already acted: it opens the weather dialog, shows or hides the community page, or saves the city. `OnEnter` then passes the word on, so "show" ends up set as the SIP peer number. The fix is for these words to report true, like "callout", "weather" and "logoff" already do. Plain numbers such as "80000" still return false and get dialed. I want the match to stay exact, so "Show" and "shows" are still dialed as before.

The call-back side has a different cause. `OnDial` in call-back mode asks the web back end for a call-back, sets the status and starts `kCallBackTimer`, and nothing ever reads the answer. I am adding `DialController::OnCallBackReply(ok, body)`. It turns the reply into failure text and does nothing when that text is empty, because an accepted request ("=-=-=-=-=-0") should keep "回拨中" until the timer returns the panel to idle. On failure it logs the error, stops `kCallBackTimer` and sets the status. It does not clear the number, so the user can retry. I thought about only shortening the timer, but the user would still never learn why the call-back failed.

The failure text depends on the reply. With no reply at all it says the server gave no answer ("回拨失败：服务器无响应。"). A refusal that carries a reason after "~^~^" shows that reason, for example "回拨失败：余额不足". Anything I cannot show cleanly falls back to the generic "回拨失败：操作失败，服务器返回错误！": a refusal with no reason, a reason too long for the status line (thirty characters is already too long), a reason containing a line break, or bytes that are not valid text.

There is a race to handle. The reply arrives asynchronously, so the user may have switched to SIP and placed a call in the meantime. If `sip_.HasActiveLine()`, the handler still logs the failure but leaves the status and timer alone, so "通话中" is not overwritten.

Wiring also has to change. The web reply router needs to forward `HTTP_REQ_CALLBACK` answers to the view through an `OnCallBackReply` on `WebReplyTarget`, posted to the UI thread rather than called from the worker. It should cap the body at some byte count so a huge reply is not carried around. The core's forwarder then passes it on to the attached web view during `Drain`. The main window's implementation should probably forward to the dial controller, and I still need to check that.

For tests, one table-driven case runs `OnDial` in call-back mode and feeds each reply: the accepted reply, no reply, a refusal with a reason, one without, one too long, one with a newline, and one that is not text. It checks the status, whether the timer is running, and that the number is kept. A final step sets "通话中" on an active SIP call and confirms a failed reply leaves it unchanged. The text-command table flips the expected flags for the five words. A new Enter test runs each word in both modes and checks that command words produce neither an INVITE nor a RequestCallback, while "Show", "shows", "80000" and "10099" still dial. The old "EnterDialsAnUnhandledCommandWord" test becomes a check that "show" shows the community page, leaves the peer number empty and opens no media ports.